The excitation kernels have two inefficiencies. First, the streaming loop issues a prefetch only on every eighth index. When one step already covers a whole cache line of eight doubles or more, that leaves most lines unprefetched. Second, choosing the widest instruction-set variant happens lazily on the first call to `Selected()`, so every call goes through the static-local guard. The loop should prefetch every cache line it walks, and the variant should be fixed once when the library loads, so no call pays for the choice.

In `StreamGroup`, each step reads `K` values per array at stride `W` from `ioRe` and `ioIm`. The prefetch block runs only when `(j & 7) == 0`. That spacing assumes consecutive steps share one 8-double line. When `K * W` reaches 8, as with `W` of 4 or 8, a single step already spans a line or more. Skipping seven of every eight steps then leaves lines cold. My fix is to prefetch on every step whenever `K * W >= 8` and keep the one-in-eight pattern otherwise. Both are compile-time quantities, so the narrow case costs nothing extra. I'll explain the condition in a comment.

For dispatch, `Selected()` holds a function-local static initialised by a lambda, so every call checks the guard. I'll move the search into a helper, `Widest()`, that walks `kVariants` in width order and keeps the last supported variant. A namespace-scope `kSelected` pointer holds the result and is set during dynamic initialisation at load, which leaves `Selected()` as a plain dereference. `Supported` can become a short chain of comparisons instead of the switch with a trailing return. `Supported` already calls `__builtin_cpu_init`, which matters because the check now runs during static initialisation. `kVariants` is defined earlier in the same unit, so it is ready first. I still need to check whether any other static initialiser calls `Selected()` before this unit initialises, since that would read a null pointer. The header comment should change from "chosen on first call" to "chosen when the program loads".

A test should pin down that `Selected()` equals the widest non-null `VariantFor` result. Prefetch timing isn't observable, so I'll just confirm the kernel results are unchanged for each `W`.